Hostile or slow SVG tiles are read two at a time in the helper readers, so an editor that opens with about twenty new tiles waits over a second for its pictures. Reading should run wider on machines with processors to spare, while still leaving the host's own threads their share.

Today SvgPictureReader::maximumReadersAtOnce is a constexpr 2. It sizes the ThreadPool in MRImagesContainer::readInBackground and the semaphore-like take() that makes callers wait. A reader spends most of its time starting, roughly 60 ms, so two slots serialise a burst of tiles. I'll turn the constant into a function that returns half of hardware_concurrency, clamped to between 2 and 4, and computed once into a static. The clamp also covers hardware_concurrency returning 0, which then falls back to 2. Going wider than 4 would probably take threads the host needs. Because it is now a call and not a constant, every use needs parentheses, including the header comment.

The HostilePictures test sizes its editor-open duration from hostile.size() and wallMilliseconds divided by two, which assumes exactly two readers. With at least two readers the existing bound still holds, so I'll only change the comment to say "at least two at a time". The test should still pin that each hostile tile is refused or killed within that window.